The YAML scalar-classification source and its emitter tests are not laid out the way the project's formatter would lay them out. Some spots are hand-packed: several case labels crammed onto one line, a long nested ternary on a single line, word lists wrapped by hand. Others go the other way, such as a tiny helper spread over three lines. Every developer who runs the formatter on these files gets unrelated whitespace churn in their own work. I want the files brought exactly into formatter style, with no change in behaviour, so later diffs stay focused.

The helpers here decide whether a plain scalar could be read as something other than a string. That covers `isHex`, `isInt12`, `isInt11`, `isBool11` and the `maybeTyped` first-character switch. Nothing about what they accept is wrong. The trouble is that their layout disagrees with the formatter in both directions. `isHex` is a one-expression body split across three lines, which the formatter joins onto one. The radix lambda in `isInt12` chains two ternaries on one overlong line. The `0b` branch in `isInt11` puts a long return on the same line as its `if`. `maybeTyped` packs up to nine case labels per line, and the formatter wants one label per line.

I could hand-edit only the worst lines. That would still leave the files out of step with the tool, and the next run would rewrite them anyway. So I let the formatter produce the layout and only check that each rewrite is purely whitespace. In the ternary, the `kind == 'x'` / `kind == 'o'` / binary order and the ranges `'0'..'7'` and `'0'/'1'` must survive intact. In `isBool11` the formatter aligns the word list into columns, so I have to confirm all the spellings are still there: y/Y/yes/Yes/YES, n/N/no/No/NO, the three true and three false casings, and on/On/ON/off/Off/OFF. None may be dropped or duplicated. The `maybeTyped` switch must still return true for the digits, `+ - . ~`, n/N, y/Y, t/T, f/F, o/O, `<` and `=`, and false otherwise.

The emitter test file has the same kind of drift, so I format it in the same pass. Its header block moves gtest ahead of `<string>` with a blank line between the groups, which probably comes from the formatter's include-grouping rules. The `ambiguous` and `plain` arrays become one entry per line. The `UnsafeTextIsQuoted` case table also gets rewrapped. In those arrays the danger is the same as in the word list. Entries like `""`, `" leading"`, `"trailing "`, the multibyte strings and escapes such as `\x07` must come through byte for byte, or the test quietly stops covering them.

No new test is needed, since behaviour is meant to be identical. The existing emitter tests already pin the behaviour down: ambiguous strings must be quoted and read back as strings, and strings that are safe stay plain. They should pass unchanged. The one extra check worth doing is to run the formatter again over both files and confirm it reports nothing left to change.